There is no way to measure how long it takes to open a sheet given on the command line, from the start of reading it to its first picture on screen. We want an opt-in way for a script to time startup stages without any cost or output in normal use.

OpenStartSheet builds the path from the argument and reads the sheet through ReadSheet. On success it sets the sheet's FileName, commits the change and remembers the sheet. Then it calls ResizeStep and Repaint. None of these stages leaves a trace, so a slow open can't be blamed on any one of them. I want to mark the wall clock at each boundary with TimingMark, the same function the field view uses for presses and for the end of a paint. It stays silent unless VELMOR_TIMING is set, and it reads that setting only once. The marks are "open" before the read, then "read", "committed" and "remembered" inside the success branch, and "repainted" after Repaint.

Profiling from outside would lose the stage boundaries, and a timer kept inside the window would not line up with the field's "painted" mark. A shared stderr format with wall-clock microseconds lets a script put all the lines in order. When the read fails, only "open" and "repainted" appear, which tells that case apart. Repaint probably schedules the paint rather than doing it, so the real end is the field's first "painted" after "repainted". A test should check that stderr gets no output when the variable is unset.